The tray icon and the main window use names that do not match what the code does. French widget-derived member names sit beside English ones, and "restore" names a signal that only shows the window again. I want names that read plainly in English across the UI. The visible texts and object names must not change, so nothing users see or that looks widgets up by name breaks.

In the tray icon constructor the "Restaurer" menu action is held in a local named restore. It is bolded, made the menu's default action, and connected to TrayIcon::RestoreRequested. The main window connects that signal, and Activated, to RestoreFromTray. Elsewhere the window still carries names like timerLanceSave_, edDestination_ and lbDesignationAjout_, which only echo the designer's object names. I am renaming throughout: the signal becomes ShowRequested, the local becomes showAgain, and the window slot becomes ShowFromTray. A short comment notes that "Restaurer" brings the window back from the notification area. The user-facing text "Restaurer" and the object names "PopUpDroit", "RestaurerItem" and "QuitterItem" stay exactly as they are, because something may still look these up.

The signal rename also has to reach the tray icon header's signal declaration and any other connect sites. Those probably only exist in the main window, but I still need to grep for them. A test should find the action by the object name "RestaurerItem", check that it is the menu's default action and has a bold font, and check that triggering it emits ShowRequested and nothing else, while "QuitterItem" still emits QuitRequested.